When `cUpstreamZelDevice::openDevice` cannot walk the driver's interface entries, it returns without reporting anything. The device stays closed, but the caller thinks the open succeeded and only hits -52003 on its first read. The open call itself should report the failure so callers can react at the right point.

In `openDevice` I start a `tIterator` over `kUpstreamInterfaceClass` and collect its outcome in a local `Status`, `l_Local`. If that status is fatal, the function returns right away, and the comment only notes that the iterator frees its glob result itself. Nothing is written to `a_rStatus`. So a failed enumeration leaves the device closed while the caller sees a clean status. The failure then surfaces later as -52003 on the first read, far from its cause. The fix is to set `a_rStatus` before that early return. I'll use `QVZ_SET_STATUS` with `qvstatus::kInternal`, since not being able to walk the driver's own entries is an internal fault and not bad input from the caller.

I'm not copying `l_Local` into `a_rStatus`. Its contents come from the iterator, and how they would map onto the caller's status domain still needs checking. The return stays where it is, and so does the comment about the glob cleanup. The `findOwnEntry` failure path just below probably deserves the same check. A test should make `startIteration` fail and confirm that `openDevice` leaves `a_rStatus` fatal with `kInternal`, not clean.